When a mismatch or Alt+Down opens the browse from a type-ahead entry, the text put back on return comes back wholly selected, as if it were a completion. That happens whether a row is chosen or the browse is escaped. One more key then wipes out "Appleq" or "Apple" instead of continuing it. The returned name should be shown plain, with nothing selected, so the user carries on typing from the end.

Blanks typed at the end of an entry should also survive being shown again. The tests should state the new display exactly and include the entry's own header.

Each step in these tests is recorded as the entry text with the selected part in brackets, followed by the id the PRO buffer receives. Today, after the browse comes back, the expectations read "[Apple] 2", "[Appleq] 0", "[Bi] 0", "[Email] 2" and "[Vendor 152] 153". So the whole name is selected from position zero. That is the completed-part marking, but nothing was completed here. The name came from a choice in the browse, or it is the user's own typing restored after Escape.

A full selection is wrong in both cases. After Escape on "Appleq", the user typed those letters, and the next key should follow them rather than replace them. After choosing "Apple", it is the user's pick, so it should read as settled text, not as a suggestion waiting to be accepted or overwritten.

The entry is put on screen by TypeAheadEntry::Show(caret). It displays the shown variable and then selects from the caret to the length of the shown text. Probably the return from the browse calls it with the caret at the start, which selects everything. The fix belongs on that return path: show the name with the caret at its end, so the selection is empty. Show itself should stay as it is. Typing and the arrow keys rely on it to select the completed tail, and that behaviour must not move.

I will check how completion_selected_ comes out when the caret equals the length. It is set from last >= caret, so it is still true in that case. I need to see what that flag drives for the next keystroke and Backspace after a browse, and settle whether it should be false there.

Show has a second weakness. Displaying a variable drops its trailing blanks, so "Acme " would come back as "Acme". The blank-after-"acme" test depends on the blank staying typed, because the "t" that follows has to continue "Acme T". After Display, I will look up the entry control with win_->Find. If its screen text is shorter than the shown text, I put the shown text back. That keeps the blanks without changing how other fields display. The length check limits this to the case where something was dropped.

While reformatting TypeAheadEntry::CopyId I change only the line wrapping, not the behaviour. In the tests, the post-browse expectations lose their brackets: "Apple 2", "Appleq 0", "Bi 0", "Email 2" and "Vendor 152 153". Everything produced by typing or arrows keeps its brackets, and so do the ids. The TwoHundredVendors test still pins that the browse started at "Vendor 150", and the lookup-button test still pins the button sequence.

Both test files that drive the entry now include app/windows/type_ahead_entry.h, the first placing it as its own header ahead of gtest. The data/statements.h include goes, probably because nothing in the file needs it any more; the build will confirm that. The long Names lists are rewrapped one item per line where comments sit between them, so each step reads clearly next to its explanation.